Every file download redoes work that rarely changes. It parses the configured server URL again on each call, and it sets up a stopwatch object only so it can log one timing line. On a busy sync this fixed per-call cost adds up across many downloads. I want the download path to reuse the parsed server address while the configured URL stays the same. It should still pick up a changed URL, still fail the same way when the URL does not parse, and still log the same download time and speed.

Today `downloadInto` builds a `Poco::URI` from `getServerURI()` inside its try block on every call, so a URL that does not parse fails the download there. It also starts a `Poco::Stopwatch` at entry. Only after the early return for a disabled or channel-less logger does it stop the watch and clamp `elapsed()` to at least 1. That value feeds `secondsText` and `getPrintableSpeedValue`. The generic `exchange` path parses the URL the same way, so both should share one cached accessor.

I'll have both call a `serverUri()` on the connector. It compares the current `getServerURI()` text with the text it last parsed and reparses only on a mismatch, so a reconfigured server is picked up on the next call. It parses into a local before assigning, so a bad URL throws without disturbing the cache. The throw still happens inside the same try block, so the failure outcome should not change. The accessor mutates members, so `downloadInto` must be allowed to call a non-const member; I still need to check that. For the timing I'll use a `std::chrono::steady_clock` start point and convert the difference to microseconds. Poco's `TimeDiff` and the stopwatch's `elapsed()` are microseconds, so the logged numbers keep their unit and the 1-microsecond floor still guards the speed division. The clock is still read for the end point only after the logging check.

Tests should cover several things. Two downloads in a row should both succeed against the same server, and a changed server URL between calls should be honoured. An unparsable URL should still yield a failed download, not an escaped exception. The timing line should still appear with a nonzero time when information logging is on.